The platform keys header mixes two kinds of code. One is plain key numbering that needs only Qt's enums. The other is widget-bound event handling: `keyAscii` on a QKeyEvent and `bindF1` on a QWidget. Code that only wants key codes still pulls in widget declarations and `<functional>`. Keep the keys header free of widget concerns, and let the event helpers live with the rest of the UI code.

Today this header has two parts. The first is the desktop key constants plus `desktopKeyCode` and `shiftState`, which depend only on `<Qt>`. The second is `keyAscii`, which reads a QKeyEvent, and `bindF1`, which installs an F1 handler on a QWidget and its controls and takes a `std::function`. Because of that second part, the header forward-declares QKeyEvent and QWidget and includes `<functional>`. Anything that wants a key code is therefore tied to Qt Widgets. That sits badly next to the ongoing split into `platform/ui/` (Chart, Named, NumericField, WidgetEvents, ScreenFit and QtUiServices are moving there). I'll move `keyAscii` and `bindF1` into `ui/KeyEvents.h` and keep their contracts as they are. That includes the exact F1 behaviour: F1 in the window's controls is handled, including open drop-downs and menus, but not in dialogs the window owns. I'll leave the header comment pointing readers to that file.

The header then keeps only `<Qt>` and the numeric helpers. Every caller of `keyAscii` or `bindF1` needs `platform/ui/KeyEvents.h` added; the main window and the form that uses the numeric fields are two of them, and others probably exist and need checking. The implementations move with their declarations, probably out of the current Keys source file, and the build lists may need updating. Existing key and F1 tests should keep passing unchanged. They would do better to include the new header directly, which confirms that the split builds and that the behaviour is preserved.